Today the program shows a position on the table but gives no help in finding a shot that scores from it. Players have to find a working aim themselves. The main window should let them ask for the shots that score from the current position, through a menu entry, a toolbar button and the F9 key. It should show a "Coups possibles" panel that lists the solutions, easiest first, and puts the chosen one in the view.

The main frame header declares the command identifiers, the accessors for the status bar, the toolbars and the file menu, and the command handlers, but nothing that reaches a shot search. The search panel is its own QDockWidget class, built around the view. So the frame needs to own it, expose it, and give it a command. I add a forward declaration of the panel class, a new command id ID_FIND_SHOT at 32830, and a FinderPanel() accessor so tests can drive the panel through the frame. I add an m_pFinderPanel member, initialised to nullptr, and an OnFindShot() handler.

In the implementation I create the panel in OnCreate, after the view exists, dock it on the right, and keep it hidden until it is asked for. OnFindShot shows it and raises it. I do not create it lazily, because then FinderPanel() could return null before the first use. The command goes into a new "Outils" menu and at the end of the game bar after a separator, and it has an F9 shortcut. A test should check these points. The action exists, has F9 and an icon, and sits in the game bar. The panel starts hidden and becomes visible with the title "Coups possibles" when the action is triggered. A search on a simple libre position lists at least one solution.